In the smallest editor window, the size panel's options below the table get too little room. The custom size's number fields, the unit and paper selectors can be squeezed narrower than their text, and the longest notice (for example the "head too small" warning) can be cut off vertically. Each field and the notice should show its text whole in either language, because clipped values and warnings are unreadable.

The options view lays its rows out in a QVBoxLayout with 12-pixel side margins. It lets the layout shrink the width, height, unit and DPI boxes and the paper combo freely. The notice label is only made visible when it has text, and nothing asks for enough height to fit its wrapped text at the current width. When the panel is narrow or short, the fields can end up narrower than their size hints. The word-wrapped notice can also end up shorter than heightForWidth. I give each field a minimum width equal to its own size hint, so its widest text in the current language always fits. The paper combo adjusts to its contents so its hint covers the longest paper name. For the notice, a minimum height fixed once would not work, because the wrap depends on width. So on setNotice and on every resize I set the label's minimum height to heightForWidth of the width inside the side margins. I clear it to zero when the text is empty and skip the update while the width is still zero or less.

The panel test pins this down at the height the editor gives the panel in the smallest window. It chooses the Custom preset and sets the HeadTooSmallNotice text. It then checks that the DPI, width and paper boxes are at least their size-hint width, and that the visible notice is at least heightForWidth of its width tall. A failing check prints the class name of the field, or both heights for the notice.